Points whose orbits settle onto an attracting cycle still cost many passes in the row workers and the single-threaded path. Each point proves boundedness alone, with a chain of discs, or runs to the maximum. Rows next to each other often fall into the same cycles. Each computing thread should keep what it learns about a cycle's neighbourhood across the points and rows it computes, so later orbits end early. The pass tally should also report how many pixels ended this way.

Today ComputeRowCounts takes the params, row, stop flag, shortcuts and output. For each column it calls IteratePoint with a plain-passes value from plainPasses.Next(). Nothing survives from one point to the next except that choice. OrbitEnd stops at DiscsClosed, and PassTally sizes its arrays from that value, so any new way of ending needs a slot of its own. The iteration side is gaining a RegionMemory plus a new RegionEntered end. IteratePoint's last argument is now a braced pair of the plain passes and a pointer to the regions.

The question is where the memory lives. It cannot sit in ComputeRowCounts itself, because that runs once per row and the whole point is reuse across rows. Sharing one memory between workers would need locking in the hot path. So I give each thread its own RegionMemory and pass it in by reference. RowPipeline::Work and RowWorkers::Work create one before taking their locks. ComputeOnThisThread creates one beside its PlainPassesChoice. Creating it before the lock keeps it out of the shared state, and it lives as long as the worker loop. A row recomputed later on the same thread sees regions from earlier rows. That is only correct if a region is valid for the params it was built under, which needs checking on the region side.

Every caller of ComputeRowCounts must now pass regions, and it takes a reference, so there is no default. The header comment should say what the argument is for. Tally users should be checked to see that they size their arrays from Ends. Tests should cover that counts with the regions match counts without them, and that RegionEntered pixels are tallied.